Before it decides whether a destination is ours to rename, the installer lists the folder, then lists it again to ask whether it holds an installation. The two reads can disagree or the second can fail. The decision should rest on a single listing of the folder.

In dest_is_ours_to_rename, opensave_getitems already fills names and kinds, and an empty or failed read is handled at that point. Then folder_holds_installation(in.dest_dir_path) reads the folder a second time. That costs an extra listing, and it lets the answer come from a folder that changed in between. I will split folder_holds_installation so that its judging loop becomes names_hold_installation, which takes a listing's names and kinds. The old function keeps its own listing and calls the new one, so other callers keep its behaviour, including false when the folder cannot be listed. The header gets a declaration and now needs <vector>. The loop's bound (both sizes) and its skipping of anything that is not kind_folder stay as they are. The <unistd.h> include is probably unused in this file. I will drop it and let the build confirm.

A test should call names_hold_installation on built listings. A listing with the expected folders marked kind_folder should count as an installation. The same names with other kinds should not. Kinds shorter than names should only judge the pairs that exist.